The type library and the portrait code keep their 1-based tables (category containers, the eleven colour types, property weights, colour slots) in raw fixed arrays. Slot 0 is padding, and every access needs a size_t cast. The colour-type count is written as a bare 11 in some places. Initialisers have to spell out the dummy zero, which is easy to get wrong. I want these tables indexed directly by their 1-based numbers, with the same bounds checks and exceptions.

Today TKelvoTyp holds Containers as a std::array of 15 unique_ptrs and ColourTypes as a std::array of 12, each with an unused slot at [0]. CheckCategory and CheckColourType return size_t so that callers can feed `.at()`. The constructor casts every loop index. CheckColourType and the colour-type fill loop hard-code 11 instead of kColourTypeCount. The portrait and random-choice code repeat the same pattern for ColourSlots, Selected, ColourTypeLocked and PropertyWeights, whose size is written as a literal 6.

I am switching these fields to the 1-based wrappers already used elsewhere: PerCategory for containers and OneBased<T, N> for colour types and property weights. The check functions can then return the int32_t unchanged, and callers index with `[]`. I keep the explicit range check rather than relying on the wrapper's operator[], because the std::out_of_range message naming the bad category or type is the documented behaviour, and `.at()` on the old arrays would not have produced that text anyway. A header comment should say what the checkers return and throw. Once the wrappers take over, `<array>` is no longer needed in the header.

Brace initialisers shrink by one element: property lists become five values and ColourSlots becomes four. The tests need those edits. A new test should verify that Container(c).Index and ColourType(n).Index equal their numbers across the full ranges, and that 0, −1 and count+1 throw std::out_of_range for categories, and 0 and count+1 for colour types.